When a save runs past the file-size limit (ulimit -f), the editor is killed by the signal and all unsaved edits are lost. Instead, the save should simply fail and report it, keeping the old file and any unsaved work, and the program should keep running.

Today, RunApplication builds the application and runs the editor without touching signal dispositions. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process on the spot. The save code never gets the chance to fail cleanly. If SIGXFSZ is ignored, the write returns EFBIG instead. tolvar_model::SaveFileSafely then sees a short write, and the existing failure path reports it. So the fix is a process-wide setting made before anything else runs: a small SetUpProcess, declared in Startup.h and called first thing in RunApplication, that uses sigaction with SIG_IGN. I prefer that over catching errors around each write, which can't help because the signal arrives before any return value.

The test should run in a child process, so both the limit and the signal disposition stay out of the runner. It first resets SIGXFSZ to SIG_DFL so the runner's inherited state can't decide the outcome. It then sets a small RLIMIT_FSIZE and saves more than the limit allows. The check is that the save returns false, the old contents are intact, and no temporary file is left. A second case skips the set-up and expects the child to be killed by SIGXFSZ.